The tone tracker source trips static-analysis and compiler warnings: bin rounding is done by hand with an added half and a truncating cast, and an integer frame count is silently converted to float when the averaging weight is computed. The file should build warning-free with unchanged tracking behaviour.

In the constructor, `m_trackBins` comes from `trackingHalfWidthHz / binHz + 0.5` truncated to int and clamped to at least 2. Rounding by hand like this gets flagged, so I'll use `std::lround` and cast its long result to int. The ratio is a positive width over a positive bin spacing, so rounding half away from zero gives the same bin count as adding a half and truncating. The `std::max(2, ...)` floor stays. In `analyse`, `1.0f / m_frames` implicitly converts the frame counter (probably an integer) to float. An explicit `static_cast<float>` says what is meant. Once the count is large enough for float precision to matter, `m_alpha` already wins the `std::max`, so the result does not change.

Neither edit should alter output. The existing decode tests, including the drift rows that depend on the tracking width, should keep passing unchanged, and no new test is needed. It is a formatting and lint pass, so other files in the project probably get matching tidying alongside.